The cycle-call test fixture always builds its cycle-table entry with a zero in the byte that seems to pick where the modal parameter table starts. So the tests would pass even if that byte were ignored. The fixture should use a nonzero value, so that the tests check the modal table is read from the place the entry points to.

Today `Entry` writes 81, 0, 0 into the first three bytes, then `program | 5` and the flags. With e[2] at 0, the only modal-looking row is `Param(100, 12, "V")`, terminated at 101. If e[2] is an offset or index into the parameter rows, as I think it probably is, a zero value lets code that hard-codes the start of the modal table pass unnoticed. I still need to look at the reader to confirm how e[2] is used.

I'll set e[2] to 1 and move the real modal row to 101, with the terminator at 102. Row 100 keeps the letter V but gets a different number, 13. A translator that ignores the selector then lands on 13 instead of 12. That makes the mistake show up in the expected output, rather than just passing because the row happens to be empty. The CycleCall expectations that rely on parameter 12 for V should stay the same, and they now pin down that the selector is honoured. I'll check that nothing else in the fixture reads row 100 directly.